Exporting with several workers bounds how many pages are prepared ahead (at most two per worker), but not how much memory they hold. With large pages, such as big rasters at high resolution on a many-core machine, the pages in flight can together exhaust memory. I want the page pipeline to be able to cap the bytes that prepared-but-not-yet-taken pages hold, with a sensible default of a share of the machine's memory. No page may be refused: a single page larger than the cap must still be exported. Pipelines that set no cap should behave as they do now.

Today PageScheduler hands out jobs in order from next_, and a worker may start a job only while it is within window_ (two per worker) of released_, the first job not yet taken. That bounds the count of jobs in flight but says nothing about their size. A page's raster can vary widely in bytes, so a fixed count is either too cautious for small pages or too loose for big ones. Shrinking the window does not help, because it cannot adapt from page to page.

I will add an optional byte budget next to the existing window. It consists of a byte limit and a cost function that says what one job will hold while it is in flight. The cost has to be worked out before the job starts, and it needs the document (the page size, probably). The caller's document belongs to the caller's thread, so the worker computes the cost with its own copy, after claiming the job number and with the mutex released, because reading a page size is not free. It then retakes the lock and waits on changed_ until the job fits: bytesInFlight_ plus cost must not exceed the limit. When the job starts, its cost goes into a per-job costs_ vector and into bytesInFlight_. If the cost function throws, I treat the cost as zero; the job will probably fail the same way and then run again on the caller's thread as before.

The important edge case is progress. If every worker waits for room and the job the caller is blocked on in take() is among them, nothing ever frees bytes. So the wait also ends when job <= released_, which means this is the job the caller takes next. It always starts, even when it alone is larger than the whole budget, and it then effectively runs alone. The wait also ends on stop_, and the worker then leaves without starting the job, so the destructor can still stop and join the workers.

release() currently just raises released_ to job + 1. It now has to walk released_ forward one job at a time and subtract each job's recorded cost from bytesInFlight_. It clamps the end to jobs_ so that it never indexes past costs_. Jobs that never started on a worker have a cost of zero in costs_, so subtracting their entry is harmless. The notify_all that follows already wakes workers that are waiting for room. Without a cost function, none of this runs and the only limit is the two jobs per worker, so the default-constructed budget keeps existing callers unchanged. PagePipeline only has to pass the budget through to its scheduler.

For the limit, callers need a reasonable figure. I will offer workerMemoryBudget(floor): a quarter of physical memory, read through sysconf, and never less than the floor (what one page may take). If the system reports nothing usable, the floor alone is returned. The export code that builds a pipeline probably still needs to supply a cost for each page's raster and pass this budget. I need to look at where those pipelines are constructed.

The test should run many jobs across several workers with small costs around a third of the budget, plus one job far larger than the budget. It should record what the running jobs hold at any moment. It should assert that every job started, so the oversized one did not deadlock. It should assert that the peak stayed within the budget plus that one large job plus one more ordinary job, because the test counts a job as taken slightly after the pipeline releases it. The peak should reach at least the large job's cost. It should also check that the cost function received a worker's copy, not the caller's document.